The convert command falls behind the image command. It cannot fit pictures of different sizes into one frame while keeping their aspect ratio: `--size` stretches them, and it stops at 4096 pixels on a side. JPEG photographs shot on their side come out sideways. Transparency is lost when converting into PNG or TIFF. 24 and 32-bit sound is always cut to 16 bits, even in WAV or AVI, and nothing says so. Convert should offer `--fit` and `--pad` as the image command does, and turn photographs upright unless told not to. It should keep alpha and wide samples where the output can hold them, note when sound is narrowed, and accept sizes up to 65535.

Today convert hands pictures to the library untouched, apart from the caption, which `caption::Assign` hooks in itself. `--size` is passed to `ZeloSetResolution`, so every picture is stretched to it, and `IsConvertSize` caps both sides at 4096. The depth is only what `-d` gives. `soundFormatFrom` sets `aBits` to 8 or 16 whatever the source holds. A slideshow of mixed photographs therefore gets distorted, rotated wrongly, flattened onto no alpha, and its sound is quietly narrowed.

Rotation, fitting and the caption all work on the picture before the library writes it, so I want one picture routine registered with `ZeloAssignVideoFunc`. It turns the picture upright, fits it, then draws the caption. It is only registered when something needs it. The fit-box parser and the orienting helpers now live in a shared picture header that the image command uses too, so both commands accept the same syntax. To know which file the current picture comes from, `VideoSource` records the block index in `g_run.videoBlock`. EXIF orientations are read before the run for each video block whose file is not already in the map, unless `--no-auto-orient` is given, and only values above 1 go into the map. Anything else is left as stored.

A box with one side free ("Wx" or "xH") needs a fixed canvas for a movie, so I settle it from the first picture's fitted size with `FitSize` and keep it for every later picture. `--fit` excludes `--size`, since stretching and fitting contradict each other. `--pad` is parsed with `caption::ParseColour`, and the option check uses the same parser. The pad stays 0 (black) when not given. Because the outputs can now be large, I raise `IsConvertSize` to 65535 and update its help. The library side probably also has to allow large pictures, and I still need to check that the large switch is turned on for convert.

Failure inside the picture routine needs care. When orienting or fitting fails, I clear the progress line and report the frame number with the library's message. The caption reports its own failure. Either way I set `frameFailed` and call `ZeloAbort`. Later calls then return at once, so there is one message. After the run, a failed frame discards both video and sound and returns `kExitFailed`. It must not be treated like an interrupt, which commits what was written.

For alpha, when the user gave no depth and the output format id is 9 or 10 (PNG or TIFF, per the comment I am writing), I raise the depth to 32. That applies when any source is 32 bpp or its first file is a PNG, since a PNG may carry a transparent colour. The writers are expected to drop the fourth byte when it holds nothing. For sound, I look at the format of the sound target: `--audio-out` if given, else the movie's. If that is 12 or 6 (WAV or AVI), 24 and 32-bit sources keep their width. Otherwise they become 16 bits, with a note on stderr unless `--quiet`. The `--audio-format` help and check message change to list 8, 16, 24 and 32.

Tests should cover these cases:
- A sequence of differently sized pictures with `--fit 640x` gives one canvas size, taken from the first picture.
- `--fit` with `>` leaves small pictures unscaled and padded in the pad colour.
- An EXIF orientation of 6 swaps width and height, and `--no-auto-orient` keeps them as stored.
- A transparent PNG converted to PNG keeps alpha.
- A 24-bit WAV converted to WAV stays 24-bit, while the same source into another format gets the note and 16 bits.
- A failing picture leaves no output file and exits with the failure code.